Every parallel native call starts a fresh OS thread for each chunk after the first and joins it when the call returns. Calls can be frequent, can come from several threads at once, and can nest: a chunk can run a parallel region of its own. The result is a steady churn of thread creation and teardown. Instead, threads should be kept and reused across calls. Each chunk must still run exactly once, cancellation and errors must behave as they do now, and the number of kept threads must stay bounded by what concurrent regions actually use.

Today run_chunks runs chunk 0 on the caller and, for each other chunk, constructs a std::thread into a vector reserved up front. If a thread can't be started, that chunk falls back to the caller. It then waits with polling only when `polls` is set, and joins every thread at the end. The join is what guarantees that no worker still refers to the frame's locals when the function returns or throws. So every call pays for thread creation, and nested or concurrent regions multiply that cost.

I want run_chunks to hand jobs to kept workers, which means the join can no longer be the completion barrier. Each job carries a work part and a finish part. The work runs attempt under the CancellationScope. The finish part decrements `running` under the mutex and notifies. I bump `running` before the hand-off. If the hand-off returns false or throws, I undo the bump and mark the chunk for the caller. The final wait then has to happen even when nothing polls: a plain wait on `running == 0`, alongside the existing poll loop. The rule about allocating up front also changes. No exception may leave the frame while a handed-out job still points into it. The cancellation header comment should now say the call waits for its workers' jobs rather than joins them, and the partitions header should mention kept workers. The pool goes in a new header that run_chunks includes; it probably exposes run_on_worker and a worker_count for tests.

The tricky cases are reentrancy and concurrency. A chunk that itself calls run_chunks must not deadlock waiting for a worker that is busy running its parent. So the pool should grow when no idle worker exists, not queue behind busy ones. It should also reuse idle workers, so the total stays bounded by peak concurrent demand.

The test starts four threads. Each runs 200 rounds of a five-chunk region whose chunk 2 runs a three-chunk inner region. It checks that every outer chunk ran exactly once and that the inner count equals callers × rounds × 3. It also checks, once every caller has finished, that worker_count() does not exceed callers × ((5−1) + (3−1)), the most that regions running at once can occupy.